The ODBC driver cannot take parameter values at execution time. If an application binds a parameter with a length indicator of SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n), nothing follows the usual sequence. That sequence is: SQLExecute returns SQL_NEED_DATA, SQLParamData names each pending parameter, and SQLPutData supplies its value, in pieces for text and binary. Tools that stream long values depend on this. The driver should support the full sequence through its SQLParamData and SQLPutData entry points. While data is pending, the other statement calls should be refused with HY010, except the ones ODBC allows.

Today every statement entry point goes through the `Call<H>` template. It checks the handle and takes the connection's recursive mutex. It then clears the diagnostics, runs the body, stores the result for SQL_DIAG_RETURNCODE, and turns exceptions into diagnostics. Nothing in it knows about a statement being part-way through a data-at-execution sequence, and there are no exported SQLParamData or SQLPutData wrappers at all. The engine side will get a `Stmt::data` state (None, Need, Put), a list of pending parameters, and `ParamData`/`PutData` functions. This file has to expose those functions and enforce the state rule.

ODBC says that once SQLExecute returns SQL_NEED_DATA, most calls on that statement must fail with HY010 until the sequence ends. I could put that check in each body function. That would scatter it across dozens of functions and some would be missed. `Call` is already the one place every statement call passes through, so I'll check there. The check runs after `diags.clear()` and inside the lock. It only applies when `H` is `Stmt`, using `if constexpr` so connection and environment calls compile unchanged. The error text tells the user to send the data with SQLParamData and SQLPutData or end it with SQLCancel. `lastReturn` must be set to the error as well, so SQL_DIAG_RETURNCODE stays truthful.

Some calls must still work during the sequence. I'll add a second template parameter, `kDuringData`, defaulting to false, placed before the deduced `F` so existing `Call<Stmt>(...)` uses keep compiling. SQLParamData and SQLPutData pass true, since they are the sequence itself. SQLGetStmtAttr and SQLGetStmtAttrW pass true too, because reading attributes is allowed in that state. SQLCancel must also get through, or the application could never leave the sequence. I still need to check how SQLCancel is routed. If it doesn't go through `Call<Stmt>`, it is unaffected. If it does, it needs `true` as well. The same goes for SQLFreeHandle, SQLFreeStmt and SQLGetDiagRec on a statement. Diagnostics in particular must stay readable after a refused call, or ExpectState in the test could not see HY010.

Ordering inside PutData/ParamData is the engine's job. PutData before ParamData has named a parameter should give HY010. A failed piece should reset the state so the next SQLParamData gives HY010. Pieces are only allowed for CHAR, WCHAR and BINARY. Because `Call` clears diagnostics before the state check, a refused call leaves exactly one HY010 record.

The client test should cover the full sequence over several rounds on one prepared statement. It should show SQLFetch and an early SQLPutData both refused with HY010. SQLParamData should return the bound token. A wide value should arrive in pieces that split characters. A bad piece length should give HY090 and end the sequence. Re-executing afterwards should behave normally.